Our test double for the setupc tool (a shell script off Windows, a small program on Windows) always answers and exits at once. So we cannot test what the application does when setupc hangs or keeps writing output without end. We also cannot check that the application really stops such a process rather than leaving it running. The fake tool needs to be able to stay running, either silently or by flooding standard output or standard error with a port line. Tests must also be able to learn the process id of a call and ask whether that process is still alive.

Today the fake script records each call's arguments and bumps REQUEST.calls. It prints REQUEST.out.K or REQUEST.out, copies REQUEST.err to stderr, and exits with REQUEST.status. Nothing in it can block, and a test has no handle on the process it ran. I want an optional REQUEST.endless file whose contents choose a behaviour. "hang" waits. "flood" writes a COM5 port line to stdout without end, and "flood-stderr" does the same on stderr. The script also writes its own pid to REQUEST.pid. I keep the normal output before the endless part, so the caller first sees a real answer and then the stall.

In the script I use exec for sleep and yes instead of running them as children. That way the process the caller kills is the one that is hanging or flooding, and no orphaned sleep can outlive the kill and make a liveness check unreliable. The Windows fake does the same on its side. It sleeps forever for "hang", or writes 64K-sized blocks of the same line until the write fails. On the FakeSetupc side I add setEndless and lastPid next to the existing setters. lastPid reads the pid file, and an absent file gives 0.

For liveness I add a free function processRunning. On Windows it opens the process with SYNCHRONIZE and counts it as running only if a zero wait times out, closing the handle afterwards. Elsewhere it checks whether /proc/<pid> exists, which is Linux-specific. I rely on QProcess reaping what it started, so an ended child leaves no zombie entry. Tests should set a request endless, trigger it, and then check that the app gives up and that processRunning(lastPid) turns false. The flood cases are the ones that check the app does not take in output without limit.